When a new drawing is saved, the [TOOLS] section currently writes CIRCLE and then jumps straight to SIZE. The rectangle and regular-polygon tools keep default values of their own, but these are never written. They should be saved with their defaults so the file keeps those tool settings.

The test for a new drawing checks the [TOOLS] block of NativeText: a count of 53, then only the tools that hold values of their own. Today CIRCLE (default 100) is followed directly by SIZE, SIZEX and SIZEY with their shared dimension text, then ROUND and EDGE, then [LAYERS]. RECT and NPOLYGON are missing from that list. Probably they are registered but are not marked as having their own values, or the writer skips them. Either way their settings are lost when the file is saved. I want RECT written as "100 100 0" and NPOLYGON as "100 0 6 1", both placed right after CIRCLE.

The count stays at 53 because it counts every tool, not only the ones that get written. What changes is which tools get serialized, not how many are registered. The reader probably also needs a look so it can parse these value strings back in. The test should pin the exact order and the exact default strings inside the contiguous substring. That way a tool that is wrongly left out, or one that is added by mistake, breaks the match.